In the tree pane, a click on a node that is already selected opens its label editor, and Qt decides this with nothing able to take it back. Because of that, a double click, a key pressed right after the click, or a toolbar command can end up with an editor open that nobody asked for. The editor then holds the window's command keys, and closing it may rewrite the title. The wanted behaviour is this. The click's edit should wait for the double-click time and give way to anything the user does first. A click-opened editor that nothing has been typed into should be harmless and close unchanged when a command runs. Separately, a read-only tree sometimes still needs renaming by command, Ctrl+Tab should move on from the tree as it does from the editors, and "has focus" should also count the label editor.

Today `edit` sends every trigger except AllEditTriggers straight to `QTreeWidget::edit`. A SelectedClicked trigger therefore goes to Qt's own delayed edit, which I cannot cancel from outside. When the editor closes, the delegate's `setModelData` always calls `LabelEdited` with whatever the line edit holds. The delegate also lets the line edit claim ShortcutOverride, so Ctrl-key commands are swallowed while an editor is open. `HasFocus` compares only the window's focus widget with `this`, so focus inside the editor counts as outside the tree.

I will take over the SelectedClicked case myself. Instead of passing it on, I return false and arm a single-shot QTimer for `QApplication::doubleClickInterval()`, keeping the index as a QPersistentModelIndex. While the timer is armed, I install an application-wide event filter. Any KeyPress, ShortcutOverride, MouseButtonPress or MouseButtonDblClick anywhere cancels the timer. The other things that cancel it are a change of selection in `SelectionMoved`, `focusOutEvent`, `mouseDoubleClickEvent`, the AllEditTriggers path of `edit`, the destructor, and a new public `YieldToCommand`. The filter is removed once the timer is disarmed, so it only costs anything during that short window.

When the timer fires, I check again that the index is valid, current and selected, that the tree has focus, and that no other state is active. Only then do I go through the AllEditTriggers path, so `TreeEditing` is still reported before the editor opens. Double clicks are a trap. The release after a double click can produce another SelectedClicked. A `releaseOfDoubleClick_` flag, set in `mouseDoubleClickEvent` and cleared on the next release or press, stops that release from arming a new edit.

An editor opened this way starts out tentative. I learn about it in the delegate's `createEditor`, which passes along whether `openingFromClick_` is set. While the editor is tentative, the delegate's event filter ignores ShortcutOverride so the window's shortcuts still fire, and `setModelData` skips `LabelEdited`, so no title changes. The first `textEdited` signal clears the tentative state and fires the `OnEditTouched` callback, letting the form update its actions. `YieldToCommand` closes a tentative editor with RevertModelCache. `closeEditor` resets `tentative_` once no editor remains, so a later edit started by command is never mistaken for a click-opened one. Where the form calls `YieldToCommand` before its actions, and how it uses `OnEditTouched`, still needs a look in the form code.

Next, `SetRenameByCommand` lets a read-only tree keep ItemIsEditable on its items and accept `StartEdit` and the AllEditTriggers path. The click path still refuses, because it checks `readOnly_` alone. In `keyPressEvent`, Ctrl+Tab and Ctrl+Shift+Tab call `focusNextPrevChild`, so the tree passes focus on the way the editors do. `HasFocus` will accept any focus widget the tree is an ancestor of, which covers the label editor.

The test should cover these cases. Clicking the selected node leaves an edit pending. A key sent to another widget, even Shift alone, cancels it, and no editor has opened after the interval. A click followed by a double-click event and its release leaves nothing pending. After the wait, the editor is tentative. The NewItem action is still enabled and runs, the old title stays unchanged, and the new record's editor is not tentative. Typing a character makes the editor an ordinary edit, disables NewItem, and Return saves the new text.